The damaged-fax comparison test still lets the reader refuse up to 10 damaged copies that libtiff reads, under the default table. One such case has been fixed, so the allowance should drop to match the current count. Otherwise a regression could slip back in unnoticed.

The test FaxDamage.EveryDamagedCopyIsTakenExactlyWhenLibtiffReadsIt counts the places where the reader and libtiff disagree. When perKind is 24 it caps takenWhereLibtiffFails at 2 and refusedWhereLibtiffReads at 10, and it requires otherSamples to be 0. Elsewhere in the project, probably in the fax decoding path, one damaged copy that libtiff reads with a warning or none is now taken by the reader. Under the default table the refused count is therefore 9. A ceiling of 10 would tolerate that case coming back.

I tighten the EXPECT_LE bound to 9. I also update the comment that lists the default figures, so it reads 2, 9 and 0, because the comment and the assertion have to agree. The other limits stay as they are, and so does the check that failedByLibtiff exceeds copies / 4. These bounds apply only when perKind is 24, so runs with other sample sizes keep their looser checks. I keep the check as an upper bound and do not turn it into an exact equality. That way further fixes do not break the test.